Programs that use the QRBKC5B switch-closure input on the serial-device bus cannot be run today. Only the bus output devices (analog outputs, control outputs and the channel selector) are supported, so a scan that reads switch states or duty cycles from a KC5B device gets nothing. I want QRBKC5B to compile and to deliver its readings in the destination array. Each channel should read as closed or open, or as a scaled value for the other functions. A device that gives no reading should produce NaN. Bad start channels and function options should be reported with clear errors.

The serial-device bus code handles output devices through records that join the QRB chain. Their executors prepare the words the chain sends. There is no input device yet. QRBKC5B is different: its chain function leaves raw words in the serial result area, and an executor then has to turn those words into floats. So I need a new record, a compile function, an executor, and a chain-transfer function registered in the executor table. I also need a conversion step that tests can call directly.

The awkward part is how many device words a call needs. One KC5B device covers 8 channels. With function 0 (switch status) a single word holds all 8 channel bits, so the count depends on where the run starts and how many channels it covers. A run that starts at 0-based channel 6 and takes 4 channels spills onto a second device. Function 3 takes one device per repetition, and any function above 3 is unknown and gets 0. I am putting this in a small pure function, QrbSwitchDevices, rather than burying it in the compile code. That way the boundary cases can be checked without a scan: 1,6,4 gives 2; 0,2,6 gives 1; 2,0,17 gives 3; 3,0,5 gives 5; 4,0,5 gives 0.

The compile step reads reps, destination, address, function, start channel, multiplier and offset. It stores the start channel 0-based. It reports "Invalid Start Channel: %d, must be 1-8." and "Invalid function option in QRBKC5B." for bad values. The result-area accounting reserves one word per device for function 0 and one word per repetition otherwise. The test should pin that a six-channel function 0 call starting at channel 3 takes exactly one result word. It should also pin that the record holds devices 1 and firstChannel 2.

For conversion, function 0 takes each channel's bit from the device word, starting at the first channel. With 0xA4 in the word and six channels from the third, the output should be 1,0,0,1,0,1. The value 0xFFFF means the device gave no reading, so every channel of that device becomes the NaN bit pattern kQrbFloatNaN. I compare that bit pattern, because NaN never equals itself. Function 1 scales counts to percent of the duty cycle using 100/4095. Before I write the test I need to check the order in which the multiplier and offset apply. As I intend it, 4095 counts with offset 1 and multiplier 2 should give 202, which means the offset is added before the multiplier. A 0xFFFF word in the second repetition must still give NaN.

The tests go next to the existing QrbDevicesTest cases. They need a new opcode constant for the device. The device-count check is a plain TEST, since it needs no scan. The compile-and-convert case opens a scan and allocates the result area, the output and the multiplier/offset floats in logger memory. It then calls ConvertQrbSwitch with their addresses. Finally it compiles a second call with function 5 and start channel 9 and checks that both error messages appear.